When a circuit file is loaded for viewing, its messages are prefixed with the file's name, and a name containing line breaks or other control characters can split or garble that one-line message. The file name should always appear on a single line, whatever characters it contains.

Today LoadCircuitForView builds the CollectingSink label by taking QFileInfo(DisplayPath(file)).fileName(). DisplayPath is presumably meant for showing a whole path, and QFileInfo then picks out the last component. That means the escaping policy for a full path is applied before the name is cut out. Nothing guarantees that the resulting name is safe to place inside a single message line, which is where the sink uses it. So I want to split the raw std::string at the last '/' first. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr then gives the whole string, which is what I want. After that I pass only the base name through DisplayName, which the display_text header probably defines for exactly this one-line purpose. That needs checking. I'll leave a short comment pointing there.

I am not converting with QFile::decodeName and then escaping in Qt. Doing that could silently replace bytes that are not valid UTF-8, and the shared display helper should own that policy. A test should load a file whose name contains a newline and non-UTF-8 bytes, and assert that every collected message stays on one line with the escaped name. The ShowFileMessage reflow is just formatting.